The three seven-demo tour tests in the haptic demo "felt" suite (Trion6, Polux7 and Falcon) each write out the same drive loop by hand. Each one declares its own record vectors and, where used, a rings record, then watches the rings on panel 0 and the audio record on panel 3. These copies have started to drift: the local names differ, and the Polux test has its own variant. Keep all three watching identically, so a fix to how the screen is observed during a drive lands everywhere at once. Also make the Falcon grasp start time a constant instead of a placeholder reassigned later.

Today each tour test calls Drive with its own lambda. Trion6 and Falcon both declare recordA and recordB plus a RingsSeen. They call WatchRings when leg.panel is 0 and WatchRecord when leg.panel is 3, each wrapped in ASSERT_NO_FATAL_FAILURE. Polux7 has only the panel-3 branch. The observed data then feeds CheckReflexions and CheckAudio. Trion6 names its rings record ringsSeen and Falcon names it rings. That clash is awkward in Trion6, where `rings` is already the name of legs[0]. The bodies are otherwise identical.

I want one member on the fixture that drives the legs and fills everything watched. I'll add a small Seen struct next to RingsSeen that holds a RingsSeen plus the two record vectors. Then a single output pointer carries all of it, and the call sites read seen.rings, seen.recordA and seen.recordB. The helper takes a bool saying whether to watch the rings. Polux7 is the one that must not: there the reflexions leg uses the gripper, and it is judged from the motor torque rather than the screen. I'll note that at the call site so the false isn't mysterious.

I considered two alternatives. One is to always watch the rings and simply ignore the result in Polux7. But WatchRings asserts things about what is on screen during panel 0, and that may not hold for the gripper form, so watching unconditionally could fail the test. The other is to pass the panel-to-watcher mapping in. That is more general than three tests need. The bool keeps the rule local and readable.

The fatal-failure plumbing needs care. ASSERT_NO_FATAL_FAILURE inside the lambda returns from the lambda only. Drive presumably propagates the failure state, since the existing calls wrap Drive itself in ASSERT_NO_FATAL_FAILURE. The helper returns void and keeps those inner asserts, so the caller's wrap around it still stops the test when a watch fails. That matches what the tests do now. Capturing by reference inside the helper is fine because the lambda doesn't outlive the Drive call.

In the Falcon build lambda, g is declared as 0.0 and only assigned later, at the grasp leg. Since nothing uses it in between, I'll declare it where it is assigned as const double. I'll also reword the Trion6 reflexions comment to say the ring is flicked, then pushed onto the inner face. That matches what ReflexionsGesture is handed there, though I should confirm it against the gesture itself.

The three tests themselves are the check. Their behaviour should not change: Trion6 and Falcon still watch panels 0 and 3, Polux7 still watches only panel 3, and the same Check calls receive the same data. If any of CheckReflexions or CheckAudio starts failing, or the Polux run trips a ring assertion, that means the rings flag or the Seen fields are wired wrong.